There are two identical copies of the full-saturation hue-to-RGB helper. The glyph painter keeps its own `hueColour`, and the backlight skin painter keeps its own `hue`. If the two ever drift apart, the rainbow swatches on the background-colour, colour-wheel and palette glyphs will stop matching the spectrum drawn in the skin. The wanted outcome is one shared hue conversion that all these drawings use. The glyphs must render exactly as they do today.

The glyph file has its own `hueColour(double h)`. It wraps h into 0..1, scales it by 6 and picks one of six RGB ramps using the integer sextant. The three glyph cases that draw rainbow swatches use it: 148 with three rounded rects, the twelve-segment arc ring, and the 3×3 grid offset by 0.05. The skin painter has a function named `hue` with the same body and a comment saying "Hue 0..1 at full saturation." Having two copies of the same six-case switch invites drift, and the rainbow swatches are the only reason the glyph file carries it.

I'll put one `hue` in the shared paint file next to `mix` and `setColour`, with the body unchanged. Then I'll delete both local copies. The skin file then includes "res/paint/keycap.h", which probably declares the shared helper; I need to confirm that the glyph file reaches the same declaration and that `hue` is visible in its namespace. I'm keeping the name `hue` rather than `hueColour` because the skin already calls it that, so only three glyph call sites change. Wrapping the old name in a forwarding function would just keep the duplication in another form.

The edge cases stay the same because the code is identical. A negative input or one at or above 1 wraps through floor, and h=1 wraps to 0 and gives red. The grid's 0.05 offset can't push the last cell (8/9 + 0.05) past 1. A test should compare rendered glyphs 148 and the palette/wheel glyphs pixel for pixel against their current output, and also check a few hue values such as 0, 1/3 and 2/3 for pure red, green and blue.